When a map and its game file are opened as a pair, object footprints are taken as stored in the map file, even when they are stale or inconsistent. Anchors of unknown object types also stay in place. After each open, every object's footprint should be rebuilt from its anchor cell using the object catalogue, and anchors of unknown types should be emptied. This keeps the loaded map consistent, and callers should be able to learn what was repaired.

Today OpenMapPair loads the map with LoadFromFile and stops at once if the map is refused. It then reads the game data, or drops the game links with RemoveGameLinks. A comment at the end marks the object repair as not done yet, waiting for the object catalogue. So footprint cells stay exactly as the file wrote them. I want to run the repair at that same point, after the store is settled. That way it sees the final links, and a refused map is still left untouched.

The repair needs the catalogue, so OpenMapPair takes a const tObjects reference. The store is also passed, probably because clearing an unknown anchor has to keep the game data in step. The caller can pass a RepairSummary pointer to learn what changed; it is probably allowed to be null, which needs checking. Every caller of OpenMapPair has to be updated for the new parameters.

A test should open a map with a damaged footprint and check that it is rebuilt. It should also open a map with an unknown-type anchor and check that the anchor is emptied. Both cases should be reflected in the summary.